The command line can read, build and dump a settings table, but it cannot produce a printable settings sheet for one. Users want a one-page PDF of a table: frequency and synthesizer words, codes, alerts, the thirty messages, and the CRC-32 that dump prints. That way a printed sheet can be matched to its file.

Today the verb table has read, build, dump and settings-style entries, and the "output" option is described as the table file that read and build save, with '-' meaning standard output for build. What is missing is a verb that renders a table as a paper sheet. I will add a "sheet" verb. It takes exactly one FILE.tbl operand and requires --output, and its help text states the page size: A4, or Letter where the system's locale uses it. The output option's help then has to name sheet alongside read and build, with '-' covering both build and sheet. Otherwise the help text would contradict the new behaviour.

The CRC-32 on the sheet must be the same value dump prints. So dump gets a CRC-32 line after Logo, and both outputs use the shared tableFingerprint. Computing it separately would let them drift apart. The GUI test double gains choosePrinter and confirmReport, so printing is probably reachable from the window too. Tests should pin three things. The sheet verb must refuse a missing --output. Writing '-' must send the PDF to standard output. And dump's CRC-32 must match the fingerprint the sheet prints.